Odds can be typed into the odds-entry windows or brought in by the imports with almost any value: negative numbers, absurdly large numbers, a European match with only some of its three odds filled, or a goal-count group with the wrong number of values. Today such values are quietly zeroed or the whole record is dropped, and huge values can overflow the sums, averages and products the statistics build from them. Odds should be checked when they are entered and when they are imported. A bad value should be refused with a message that quotes it and says where it stands.

Today the converters are the only check on odds. ConvertBet310Str2Rec leaves a match at 0 when its first value is blank and sets a match back to 0 when a value is not a number. ConvertScoreBetStr2Rec and ConvertJqsBetStr2Rec clear the record and answer false when an entry or value cannot be read. None of them looks at sign or size, so a negative or enormous value becomes a record. MulOdds computes a * b / 10000 with ties to even and nothing guards the product, so large stored odds can wrap 64 bits. The sums behind DivOdds can also grow past what they can hold. The user hears nothing either way.

I want one upper bound that everything honours. kOddsMax is 100,000.00, which is 100000 * kOddsOne. Real odds stay far below it, and the bound keeps any sum or average of a record well inside 64 bits. Products of several legs can still grow, so I make MulOdds saturate at the largest or smallest value instead of wrapping. The converters treat negative values and values above kOddsMax the same way they already treat text that is not a number.

Quietly zeroing in the converters is not enough, because the user never learns what went wrong. I could write a check in each odds-entry window and each import, but they would drift apart. Instead I add one checker per text, CheckOddsText, and one per entry cell, CheckOddsValue, both keyed by a new TOddsKind (Euro, Score, Jqs). They return "" when the text is fine. Otherwise they return a message that quotes the first bad value and places it: the caller's where, such as the issue, then the kind and the match or position. The windows call them on entry and the imports call them on import. HoldsOdds lets callers tell a text with real odds from one that holds only zeros.

The edge cases need care. In score and goal-count texts a 0 is how an empty cell is written, so it must pass there, while a European value must be above 0. A European match is either fully given or fully blank, and two blanks out of three are refused. Score entries whose goals fall outside 0..3 are never stored, so the checker skips them, while a malformed "h:a-odds" entry is refused. A goal-count group must hold four values. The problem texts for not a number, negative, zero where it is not allowed, and above the maximum live in the implementation file.

Tests should cover these cases. kOddsMax itself passes and one step above it fails. Negatives are refused in all three kinds. A zero passes in score and goal-count texts but not in a European one. A partly filled European match is refused, and the message carries the where, the match number and, where the checker gives it, the outcome or score. The converters should agree with the checkers on negative and over-limit values, and a MulOdds overflow should stay at the extreme value without wrapping. I still need to look at each odds window and import to wire in the calls.